The texture preview on the surfaces tab is sized once, at the moment it is drawn. It does not follow the panel afterwards. If the user enlarges the window, the image stays at its old reduced size. If they shrink the window, the picture does not shrink with it and can end up clipped, and the label can even hold the panel open. The preview should always sit centred, keep its proportions, and be scaled down only when it doesn't fit, whenever the panel changes size.

Right now TViewBinding::ShowTexturePreview renders the texture at the current size of img3DView. It scales the pixmap down with KeepAspectRatio when it is too large, and then calls setPixmap directly on the label. Nothing in TSurfacesTab keeps the full-size image, so a later resize has nothing to rescale from. In addition, the label uses the default size policy for a QLabel showing a pixmap. Its size hint follows the pixmap, so a large preview probably props the layout open instead of giving way. ShowStage hides the label and clears it separately.

I'll make the tab own the preview. TSurfacesTab gets a public ShowPreview(QPixmap) that stores the unscaled pixmap in a member and calls a private FitPreview. FitPreview applies the same rule as before: scale down smoothly with aspect kept when the image exceeds the label in either dimension, otherwise show it as is. To re-fit on resize, I'd rather install an event filter on img3DView and catch QEvent::Resize than subclass QLabel or override the tab's resizeEvent. The tab's own size isn't the label's, and the filter keeps everything in this file. I'll set the label's size policy to Ignored in both directions so the pixmap no longer dictates its size, while keeping the 128×128 minimum. The binding then just forwards the image.

When ShowStage hides the preview, calling ShowPreview with an empty pixmap clears the stored image too. Otherwise a stale texture could reappear on the next resize. An empty pixmap has zero size, so FitPreview just sets it. A test should check three things: a large image is scaled down after the label shrinks, it stays unscaled when the label grows past it, and hiding the stage leaves no pixmap behind.